Backup and restore jobs report their result as a plain struct that holds an ok flag, a message and a label, and the flag can be set without anything forcing the message and label to agree with it. The rest of the code base now reports failures through a common outcome type that carries either a value or a problem with its message. Backup and restore should report the same way. A successful job should carry its label and the message for the user, and a failed one should carry only the problem's message. The tests of backup and restore should follow this.

Today runJob, makeBackup and restoreBackup return a JobResult struct with three fields: ok, message and label. A failed job still carries an empty label that nobody should read. Success is read through a bare bool, and nothing ties it to the other two fields. Elsewhere the project has moved to an Outcome type. The exchange import now hands back an Outcome of ImportReport, and requireUtf8's result is checked with ok(). So backup is the odd one out. Its callers have to remember a separate convention, and a failure cannot be passed along through code that expects an Outcome.

The header is where the shape gets decided. I want a JobDone that holds only what a finished job has, the label and the message, and JobOutcome as an alias for Outcome of JobDone. A failure then becomes the outcome's Problem, and its message says what became of the bank. That already matches how the failure texts are written: "Nothing was changed.", "were put back as they were before the restore.", and the message for when putting things back failed too. runJob's promise to never throw still holds, because a failure is now a value.

One thing is awkward. Both branches carry a message for the user, but they live in different places: outcome->message on success and outcome.message() on failure. The window logs and shows the message whichever way the job went, and so do many test assertions. So I add a small inline messageOf(JobOutcome) that picks the right one. I could put the success text into the Problem side or drop it entirely, but successful runs really do say something the user needs. A restore without documents, for example, says "Doc was left as it was". Keeping the message in JobDone and adding the helper keeps that text.

In this test file the change is mechanical, but it touches nearly every test. The run helper now returns JobOutcome. Every .ok becomes .ok(), every .message becomes messageOf(...), and every .label on a successful result becomes ->label. The places that read the label do so only after an ASSERT_TRUE on ok(), or inside SetUp after the same assertion. That matters, because dereferencing a failed outcome would be wrong. The case table in the refused-restore test uses made->label after made is asserted ok, so that is fine too. The window test reads w.result(), so the window's result accessor probably has to return JobOutcome as well, and that still needs a look. The server backup tests need the same edits, and so does any other caller of runJob, including BackUp.exe's main and Tolvane's startup recovery path.

Some lines grow longer once messageOf(r) wraps them, so I rewrap those assertions. Nothing about what they check changes.

The tests should pin down the same behaviour as before under the new shape. A successful backup yields distinct labels recorded in bakupdian. A restore that cannot be trusted fails, its message says the right thing and ends with "Nothing was changed.", and the bank and Doc stay as they were. A backup that cannot be written fails with a message that starts with "Backup failed:". The lock refusal and the missing set.ini both come back as failed outcomes, not as exceptions. The step-hook tests check that a failing step gives a failed outcome whose message says whether things were put back. The window still shows the message of a successful job in its log.